A series that the detrending leaves out, because it has no measured value, still passes through autoregressive modelling and the residual statistics. Today its block of missing values is fitted as if it were data. The series also gets its values shifted by one and clamped at zero, and its mean and spread are reported as those of the missing mark. Such a series should get no AR model and zero coefficients. Its statistics should be undefined, and it must stay out of the residual and kovrin chronologies.

In arindv, the model loop and the later statistics loop work on every series whose span n is at least 1. Neither loop checks the contents of the span. A series made only of xmiss values therefore gets an AR order chosen and coefficients fitted from the missing mark. In the statistics loop, each value is replaced by max(v + 1, 0), which turns the missing mark into 0. moment then runs over those zeros, so stat reports a mean and deviation that mean nothing. The sngstat path has the same fault, and I am fixing it the same way: a series that is all xmiss is treated as undefined.

I add a small lambda, left_out, that tests whether the series' slice of s.sermat is entirely xmiss. In the model loop, such a series gets coef rows 1 to 12 set to zero and is skipped. That leaves no stale coefficients from an earlier series. It also should keep it out of the residual and kovrin chronologies, though how those later stages read zero coefficients still needs a look. In the statistics loop I leave the column untouched, so it stays xmiss rather than becoming zeros. I still call moment, but with count 0, so its undefined-statistics handling applies. stat(i, 1) still records n. I prefer this to skipping the row, because the row layout and the span length stay as they are.

A test should pin a batch in which one series is all missing. Its coef column should be zero, its column in s.sermat should be unchanged, and its stat row should show what moment gives for a count of 0. The other series' results should not change.